The page-settings helper depends on the whole eBook session object, though all it needs is the settings store. This ties the options dialog, profiles and similar code to session state they never touch. The helper should depend only on the settings store, so callers can pass just that.

Today WithPageSettings takes an EBookSession& and calls session.UseSettings(false, ...) to run the work. Inside, it catches ERegistryError and records the failure so that an error box can name the file and the fault. The session is also being broken up: the presented book becomes its own object, and settings move into a separate store under shell/model. SessionCommands, BrowserOptionsPart, FormSubmissions and AuthoringPart are all moving the same way. So the helper should take a SettingsStore& and call settings.Use(false, ...). I keep the same false argument and the same error handling, so behaviour should not change. Passing the full PresentedBook would only carry back the coupling I am removing.

I swap the include from the session header to SettingsStore.h. The header needs its forward declaration and its comment updated: the comment should say a failing store is "set aside", no longer "set aside by the session". Every call site has to pass its settings store. A test should check three things. A registry error still gives false and shows the box. A store that was already set aside gives false. Successful work gives true.